When the relaxation count does not refute a question on its own, the solver hands the question to clause learning, which can spend thousands of conflicts on it. Many of these questions are a pigeonhole in every branch of a few cell splits. They should be refuted cheaply, with the work spent on them still bounded.

Today the lambda in smallestByProof does a single relaxation count per question. It increments work.relaxations and returns relaxationRefutes(lp, open, model, ...). If that one count fails to refute, the question goes back to clause learning even when a shallow case split would close it. Splitting ahead of the search reuses the same count and costs only a few solves. Adding cuts or strengthening the relaxation itself would cost more than that.

I plan to call relaxationRefutesBySplitting with a node budget, kSplitNodes set to 8. That routine goes depth first and settles naked singles in each branch. It branches on a cell the LP divides between digits, fewest digits first, and tries the LP's favoured digit first. It lowers `nodes` by the counts it makes, so work.relaxations grows by kSplitNodes minus the remaining nodes. The tally stays a true count of relaxations, not questions. A branch refuted by singles alone makes no count. Running out of budget means not refuted. A test should check that a split-refutable question is refuted, that the budget is never exceeded, and that a satisfiable question is never refuted.